Looking up a tag name costs more than it should, and it runs for every start and end tag the rewriter sees. Today the lookup picks the run of the tag table that shares the name's first letter and compares candidates one by one. Letters with many tags take many comparisons, and the table has to stay sorted lower-case for this to work at all. I want a lookup that does a near-constant amount of work per name. It must still return the same id and flags for every known name and nothing for any other string.

Right now lookup_tag rejects an empty name, then maps the first character to a letter index and gives up if it isn't a–z. It scans the slice of detail::kTags that kBuckets assigns to that letter, comparing size and then contents. kBuckets is built at compile time from the sorted table, and a static_assert requires the names to be sorted lower-case. Letters like 'a', 's' or 't' hold many entries, so a common name can walk a long run of string compares before it matches or fails.

I'll swap the buckets for an open-addressed table that is also built as a constexpr. Each slot stores a TagId, where 0 means empty. The slot index comes from a cheap hash of the first byte, the last byte and the length, masked to a power-of-two table of 512 slots. Collisions use linear probing. These three inputs are all available without walking the string, and together they separate tag names well. A perfect hash would be tighter, but it is harder to keep correct by hand as the table changes. Probing until an empty slot keeps the code obviously correct. It always terminates as long as the table holds fewer names than slots, and 512 is probably far more than the table holds. A static_assert on that would be cheap insurance.

Within a probe I skip any slot whose name length differs, then compare characters in a plain loop rather than calling operator==. The empty-name check has to stay, because front() and back() are undefined on an empty view. The sortedness assert no longer applies, and the cstring include can go. Names with non-letter first bytes simply hash somewhere and miss, so they need no special guard. Upper-case input is still not a match, and callers already lower-case names before looking them up.

A test should pin the behaviour down. It should walk every entry in detail::kTags and check that the id is i + 1 and the flags match. It should also check that near-misses return id 0: the empty string, a single letter, wrong case like "Svg", extra or missing trailing characters, and names that share the first letter, last letter and length with a real tag.